A fuzz target should be able to feed script lines into the replay interpreter one at a time. Today any bad line calls exit, so the first malformed input kills the whole fuzzing process. The fuzzer needs a way to take control back instead.

Right now Fail flushes stdout, prints the message and a newline to stderr, and then calls std::exit(2). RunLine is static. That means an outside harness can't reach the line runner at all, and the first bad line ends the whole process. For a fuzzer that tears down every run. I want to keep the diagnostics exactly as they are and only make the final stop replaceable. I'll route it through a global function pointer, replay_stop, whose default calls std::exit(2), so normal runs still end with code 2. The fuzz target can point it at something that jumps back into itself, probably a longjmp. I'll also drop static from RunLine so the harness can call it.

I'm choosing a hook over making Fail return an error code because Fail is called deep inside parsing, and unwinding by return would mean touching every caller. The catch is that after a non-local jump, the static state is left mid-line. That includes the static words vector in RunLine, linenum and framecount. The harness probably needs to reset whatever it depends on. A test should check that the default still exits with 2 and keeps printed output, and that an overridden hook regains control.